The sharpening defaults are typed out by hand in more than one place. This algo-record file and the sharpening record-defaults file each carry their own copies of the unsharp filter, the denoise filter and the configunit breakpoint tables. If someone edits one copy and not the other, the two paths quietly disagree.

I want each of these shared tables defined once and used by both files, with every value staying exactly as it is today. Other table families (scaling, HDR, YUV NR, tone) are getting the same treatment.

Right now this file defines its own kCuEd2MetricTh {24, 128}, kCuDirMetricTh {61, 100}, kUnsharpFilter, kDenoiseFilter, kConfigunitedX and kConfigunitradialX. The record-defaults file holds the same numbers under other names: kConfigunit7X, kConfigunitvssnlmX, kScIefdUnsharpfilter and kScIefdDenoisefilter. kConfigunitedX and kConfigunitradialX appear under the same names in both. The two copies match element for element, but nothing keeps them that way.

My plan is to move the shared tables into a common sharpening tables header and pull it in with a using-directive. In this file, kConfigunitedX and kConfigunitradialX then resolve straight to the shared definitions. The four tables that have local names become constexpr const references, so the code that reads kCuEd2MetricTh and the others does not change. I am keeping the algo-side names rather than renaming every use, which keeps the edit small. References to constexpr arrays keep their array type, so any sizeof or extent-based length still works.

Only tables that really match get shared. kConfigunitedY and kConfigunitradialY have six entries here and five in the defaults file, and kConfigunitedY also differs in its second value (335 here, 355 there). Those two stay local in both files. That means the shared header must not declare any name that a file also defines locally. Otherwise the using-directive makes unqualified lookup ambiguous, so I need to check the header's contents against each file that includes it. A test should pin the exact values and lengths of the algo defaults and the record defaults, and confirm both paths still produce identical output.